Rolling the mouse wheel over a trackbar today does not behave like stepping it from the keyboard. A notch should move the slider one single step, the same as an arrow key: rolled away from the user like the up arrow, rolled toward the user like the down arrow. It should also finish the move at once, so the parent gets its end-of-scroll notice, and on a level not yet read from the unit it should step from what the unit holds.

TrackbarInput is an event filter on the QSlider. It handles focus-out by calling onEnd_ unless the slider is down or holdCut_ says to keep going. It maps key presses and releases to actions, and the move ends on the key's release. Wheel events are not handled, so they probably fall through to QSlider's own wheel handling. That moves the value without the end-of-move callback, which is where the parent's EndScroll, and likely the write to the unit, comes from. A wheel has no release, so I treat each notch as a finished move. I intercept QEvent::Wheel, consume it, and run triggerAction with SliderSingleStepSub for a positive delta (rolled away, like up) or SliderSingleStepAdd for a negative one. Then I call onEnd_.

High-resolution wheels and touchpads send fractions of DefaultDeltasPerStep. I keep a remainder in wheelRest_ and act only when it reaches whole notches, looping once per notch so a large delta steps several times. I use the y delta, or x when y is zero. The header comment for Trackbar needs to say that the wheel ends a move at each notch. The test table gets a level case that sends one notch toward the user. It should produce the same single write and "-5.5 dB" as the right-arrow case, with one set sent.